In the URL check window, screen readers announce the chosen-address combo box correctly only when focus is on the box itself. Its text field and its drop-down list of earlier picks have no spoken name, so blind users cannot tell what they are editing or browsing. Both parts should be announced with meaningful names.

Right now Text1, the editable QComboBox in URLcheck, gets "Chosen address" as its accessible name, and Label1 is made its buddy. An editable combo box is made of child widgets, though: a QLineEdit that holds keyboard focus while typing, and a popup item view for the drop-down. Assistive tools query those children directly, and they do not inherit the parent's accessible name. So once focus moves into the edit field, or the list opens, the name that is read out is probably empty or generic.

The fix is to name the children as well. I give lineEdit() the same "Chosen address" name, because to the user it is the same field. I name view() "Chosen addresses so far", because it lists earlier choices. That needs the QAbstractItemView include. lineEdit() is safe to call here only because Text1 is editable, which the setEditText call suggests. It is worth checking that. A test should check that both children report these names.